The raster filter reads its input far too chattily. libcupsimage asks for data one row at a time, and every one of those requests becomes its own read() on the input descriptor. On a large page at print resolution that means thousands of small system calls per page. The input should be read in larger blocks instead. Behaviour must not change: a clean end of stream, a stream cut inside a page header, a stream cut inside rows, cancellation during a read, and read errors must all still be reported exactly as they are today, including when the cut falls after several blocks.

Right now readCallback loops on ::read(m_fd, buffer, length) for exactly the length libcupsimage asks for. It retries on EINTR unless the cancel hook fires, and it records m_eofInHeader when the end arrives inside a header. It also sets m_firstHeaderGotNothing when the first request of a header gets nothing, which is how a clean end is told apart from a truncated header. Because libcupsimage requests a row at a time, each row costs one syscall. I'll add a read-ahead buffer of a fixed block size, 256 KiB, and serve small requests out of it. Requests at least that large can go straight into the caller's buffer to skip the copy. The EINTR, cancel, error and end-of-input logic moves into a member readFd so both paths share it.

The subtle part is end-of-input accounting. The bookkeeping has to stay tied to the caller's request, not to the buffer. I only refill when the buffer is empty, and I pass firstOfHeader through to that refill. That way the first header request that finds nothing buffered still hits EOF itself and sets the same flags as before. m_delivered must count bytes handed to libcupsimage, not bytes read from the descriptor, or the row number in the truncation message would be wrong. A short refill is fine, because I just hand out what I have.

The existing truncation cases use small pages that fit inside one block, so they never cross a refill. I'll add a stream with two 400×300 RGB 8-bit pages, 1200 bytes per row. Each page is bigger than one block. One test case cuts it 700 bytes into the second header. Another cuts it 5000 bytes from the end, which should report row (300*1200−5000)/1200. The whole stream should still print both pages cleanly.